The WorkerThreads test checking that a work counts as running until what it holds is gone is flaky: the held object can end up being destroyed on the test's own thread instead of the worker's, so the test can hang or check the wrong thing. It should be deterministic.

Right now the test makes a shared_ptr to Held inside a block, copies it into the lambda capture, and lets the block's copy go when the block ends. The work itself is empty, so the worker can finish and drop its copy before the test thread leaves that block. Then the test thread holds the last reference, and Held's destructor runs there. That destructor probably signals entered and then waits on the open future, which the test only fulfils later. The result is a hang, or at best a test that no longer checks what it means to check, namely that Running() stays at 1 while the worker is stuck releasing what it holds.

The fix is to create the shared_ptr right inside an init-capture, so the lambda is its only owner from the start and no named copy outlives the call. I also add a comment saying the work alone holds it. The lambda is a temporary, so this only holds if Start moves the callable rather than copying it. I still need to check that in Start. The checks that follow stay as they are: entered gets signalled, Running() reads 1, and JoinAll(20ms) returns false until open is set.